The slow peer suite that runs the HTTP client against real loopback servers takes too long and repeats checks made elsewhere. It starts Python's http.server, an ffmpeg Motion-JPEG stream and a second tinyproxy, and runs several Basic/Digest and wrong-password cases against Apache. The synthetic camera tests already exercise plain, chunked, Basic and Digest streams, and a camera test already streams Digest through a proxy. I want the suite cut back to what only real servers can show: Apache keep-alive and redirects, kztool over HTTP, and tinyproxy CONNECT with and without proxy authentication. It should stay quicker and need fewer installed programs.

This file starts real servers and drives the client against them. Beside the Apache keep-alive, redirect, kztool and tinyproxy CONNECT tests, it also runs Python's http.server to check that an HTTP/1.0 reply ends by closing the socket. It starts ffmpeg serving Motion-JPEG chunked and parses 40 parts read in 997-byte pieces. It checks Basic and Digest with the right password over ten requests each, checks the 401 for a wrong password on both paths, and starts a second tinyproxy for Digest through a proxy. Each of these costs a server start-up and, apart from the Apache ones, an extra program on the machine.

The overlap is plain from the camera tests. The HTTP thread case table runs plain, chunked, Basic and "digest, chunked" against the synthetic camera and checks frame order and share. StreamThroughAManuallySetProxy uses Digest through tinyproxy, and its comment says the challenge is answered again through a new tunnel. That covers what DigestThroughTinyproxy set out to show. The ffmpeg test checks de-chunking with chunk-size lines split across reads. The chunked camera cases exercise the same decoder, though I am not sure their read sizes split chunk lines the same way, so that is worth a look. The same goes for the HTTP/1.0 close-after-body check and the wrong-password 401: I should confirm that some other test still has the client hit a 401 and stop rather than loop before I drop WrongPasswordIsA401.

I am removing whole tests rather than marking them skipped or moving them behind another label. A skipped test still has to be read and kept compiling, and a second label only moves the wait. The other peer files are being thinned the same way: the kzcamsim kill-and-restart tests and the outage test in the fetch-reasons file go too. Keeping these few here would leave the cut half done.

With those tests gone, several helpers lose their only users. The Python() helper, the kStatusLevel constant, the Clock alias and the chrono include were there only for the Python and ffmpeg tests, so they go too, or they would trigger unused warnings. Open(), Connect() and Fetch() stay because the Apache and tinyproxy tests still call them. Open's Proxy parameter is still used by ThroughTinyproxyWithConnect. The file's opening comment names Python and ffmpeg, so it needs rewording to list only Apache httpd and tinyproxy. The kz-test-labels line stays "peer slow", since Apache and tinyproxy are still started.

There are a couple of edge cases. ThroughTinyproxyWithConnect ends each proxy's run with KzInetShutdown so pooled tunnels don't carry into the next one. DigestThroughTinyproxy did the same after its own proxy. Once it is gone, nothing in this file runs after the CONNECT test, but the shutdown stays because it also separates that test's own proxy runs. The ffmpeg test was the only one here that set cOPEN_CONNECT to 1, so nothing else depends on that setting.

No new test is needed for this cleanup. What has to hold is that the remaining Apache and tinyproxy tests still build and pass without the removed helpers. I also need the camera-side tests I am relying on to keep checking chunked and Digest streams, including Digest through a proxy on a new tunnel. If the 401 or HTTP/1.0 checks turn out to exist nowhere else, a small scripted-server test for each would be cheaper than bringing back a real server.